Previews of freshly opened large photos are slow. A preview always comes from the fully decoded canvas, even when nothing has been edited yet. When a document is still unchanged since opening, its preview should be produced quickly from the original image file. It should keep the same orientation, formats and box limit. Edited documents should still preview their current pixels.

Today Preview checks the box and format. It then always calls PreviewBytes on the document's canvas, which thumbnails the in-memory pixels and encodes them as png or jpeg. For a big JPEG this means the whole image was decoded at full size first. libvips can decode a file already shrunk when it thumbnails straight from the path, so an unedited document could skip that work. The catch is that Open does not keep the path anywhere, so I will record it per document id in a map on the session. In Preview I will use the file route only when the document's History() is empty and a path is recorded for it. Otherwise I fall back to the canvas.

The file route should share the colourspace, cast and encoding steps with the canvas route. I'll split those into a common helper so both routes produce the same output. vips' thumbnail from a file applies the EXIF orientation, which probably matches how opening orients the canvas, but I should confirm that. If a document can reach a changed state without any history entry, this check would be wrong, so that needs a look. Entries for closed documents may also need removing. Tests should check that an untouched document's preview has the expected dimensions and orientation. They should also check that after an edit the preview reflects the canvas, not the file.